The record fuzzer reads game-object records and writes them back. It covers only the difference, fifteen, choice and colour mini-games and the navigation record. The connect, ident, miner and chain mini-games have no records in it, and neither do the quest scene, its objects or its flying objects, so a malformed save or level record for any of these goes untested.

Element records also skip two steps: they are never initialised as restored objects and never receive a rebuild event. That leaves the restore path itself untested. I want all these types fuzzed through the same path a restored object really takes.

Today the fuzzer picks a record kind, builds the matching object, and hands it to `element_record`. That helper creates a `T` on the environment and serialises it from the stream. If the stream is still fine, it lays the object out, steps it once with `update(10)`, and checks that it writes back with `expect_writes_back`. The kinds cover the level and navi records, then the difference, copy-sprite, fifteen, choice and colour families. Nothing else in the game is reachable.

The coverage gap is easy to close: add kinds for the connect game and its cell type, the ident tile and bug, the three miner elements, the chain game with its ring and element, and the quest scene, its object and its flying object. Each kind needs the matching header included. The quest scene needs the quest game and quest object headers, because the navi header alone probably does not bring in the object types. Each new kind goes before `kind_difference_level` in the enum and gets a case in the switch.

The deeper gap is the path itself. An object loaded from a save does more than lay itself out. It is initialised as restored and it gets rebuilt. So `element_record` should call `init_object(true)` and then dispatch `gui_event_rebuild` before it steps the object. That is where restored state such as indices, counts and references into children is trusted most, so that is where a fuzzer earns its keep.

Not every type survives initialisation in isolation, and I do not want false findings. A connect level without its templates reports a content error when it initialises. A quest scene without its location's script does not start. The difference and colour levels look up named children during initialisation. I could build real fixtures for each of these, but that drags whole level files into a byte-driven fuzzer. I could also drop these four kinds entirely, but their serialise and write-back paths are still worth fuzzing. So I'll give `element_record` a `bool init = true` parameter. These four callers pass false, and short comments above the connect, scene and difference cases explain why. The rebuild event and the update step still run for them; only `init_object` is skipped. Every other type keeps the default and goes through the full restore path. The difference and colour levels, which used to be plain records, now pass false explicitly.

The edge case to watch is a record that reads cleanly but leaves counts or indices that `init_object` or the rebuild then walk. That is exactly what the fuzzer should find. What it must not find is the content errors or missing lookups I just described as expected. Another thing still needs checking. Each new type's constructor must take only the environment pointer, and each must expose `update_layout`, `init_object`, `dispatch_event` and `update`, or the template will not compile.

The kind enum is probably the first byte of the input. Inserting the new kinds before the difference kinds shifts their numbers, so any saved corpus entries for the later kinds will land on different kinds. That is tolerable for a fuzzer, but the seed corpus may want regenerating.

The property each case pins down is the one already in place: whatever reads cleanly, and survives restore-init, rebuild and one step, writes back consistently. On top of that, nothing crashes or trips a sanitizer along the way, for all thirteen new kinds and the existing ones.